The main window's accessor for the progress meter is called `MeterBar()`, the same name as its return type `MeterBar`. Inside the class that name hides the type, which is confusing and fragile. The accessor should get a name distinct from the type, with existing callers, including the main-frame tests, still working.

Today `MainWindow` declares `MeterBar* MeterBar() const`, returning `meterBar_`. Once that member function is declared, any later unqualified use of `MeterBar` inside the class means the function, not the type. A compiler may reject this, or it may quietly change what a later declaration means. The simplest fix is to rename the accessor to `Meter()`, keeping the return type and the member `meterBar_`. That matches the short-noun style of the neighbouring accessors, `Tree()` and `Splitter()`. Renaming the type instead would ripple through much more code, so I leave the type alone.

The main-frame tests call `f->MeterBar()` in four places, across two tests. In the layout test they check `FirstPart()` width and `Progress()->maximum()`. In the transfer-thread test they check `Position()`. Those calls move to `Meter()` with the same expectations: the first part is half the window width, 600 after resizing to 1200, the maximum is 100, and the position is 50. Other callers of the accessor probably exist elsewhere, so I still need to search the project and update them all.